The flood tests for the world scene skip themselves entirely in the sanitizer build, so the checked build never exercises how the scene handles bursts of hostile results. They skip because a burst of 100,000 results takes far too long under the sanitizers: each result costs several times more, so a burst spreads over many more frames, and each frame is slow there. I want these floods to run in the sanitized build too, in a reasonable time, and still reach the paths they exist to check, including the world model refusing characters beyond its cap.

Right now `enter()` starts with a `GTEST_SKIP` under `TALMIRE_FLOOD_SANITIZED`. Its note says a pump's 500 results take 400 to 650 ms of CPU there, so the frame bound isn't met. Every burst in `ABurstOfResultsIsHandledOverFramesThatKeepDrawing` sends a fixed 100000 results. The inventory case waits until the ore quantity has grown by at least 100000. The character case waits until `characters.size()` equals `kMaxCharacters` and the refused count plus the kept count reaches 100000. The reconnect note also names 100,000. All of this costs nothing in the plain build but makes the sanitized run impractical.

The skip's comment describes a time when a pump handled a fixed 500 results. The wording I'm adding instead assumes a pump stops after about 8 ms of CPU, so the bound should hold under the sanitizers as well; I should confirm that against the pump code. Once that holds, the only real obstacle is total run time. Under the sanitizers a pump fits fewer results, so the burst takes more frames, and each frame draws in about 100 ms. A burst of 100000 would keep one test busy for many minutes. So I'll make the burst size a single `kBurst` constant: 20000 under `TALMIRE_FLOOD_SANITIZED`, 100000 otherwise. I'll remove the skip from `enter()` and use the constant in the `burst` call and in both `handled` predicates, so the payload count and the completion condition can't drift apart.

The alternative is to keep the skip or loosen `kWorstFrameMs` for the sanitized build. Either one would throw away the frame-bound check that the test exists for. Shrinking the burst keeps the check and keeps the semantics. The edge case to get right is the refusal path. 20000 is twice the number of characters the world model keeps, so the character case still fills `kMaxCharacters` and then refuses the rest. If the cap ever rose above the burst size, that predicate would never become true and the test would fail with `f.done` false rather than passing silently. Twenty thousand results still spread over hundreds of frames, so `worstMs` is measured across many pumps.

The reconnect note should no longer name a fixed count, so it becomes "reconnect after a burst of characters". The checks after the reconnect stay as they are, including `characters.size()` below 100. The tests should still pin three things in both builds: every frame stays under `kWorstFrameMs`, each burst is fully absorbed, and what the model keeps stays bounded. I should also check that the sanitized build actually defines `TALMIRE_FLOOD_SANITIZED`, probably in the test target's build rules.